Drawing or printing a paragraph field should not change it. Today, drawing an unplaced paragraph on the page quietly resets its capture-screen box, so what gets saved depends on whether it was drawn first. Rendering should be read-only, and saving should give the same result either way.

Today `CParrafoVar::Draw` assigns `screenRect = PageOnScreen(dc)` whenever `screenPlaced` is false. A paint pass therefore writes the capture-screen rectangle. That is why `Draw` cannot be const, and why a format saved before the page is painted can differ from one saved after. I would rather keep the rule "until placed, the screen box matches the page box" but compute it on request, with a const `UnplacedScreenRect()` override that returns `PageOnScreen()`. Then the rendering methods can all become const, like `CDateInput`'s are becoming.

The paragraph's own `Serialize`, which only calls `SerializeBase` and then `UpdateHandles` on load, can go. I still need to confirm that the shared record reading now refreshes handles after a load. `FormatFile::Save` and `Write` callers drop the `Writer` argument. A test should check two things: an unplaced paragraph writes identical bytes whether or not it was drawn, and its reported screen rectangle equals its page rectangle on screen.